A sealed list can be swapped, by anyone who can write the file, for an empty file, a cut-short file, or a list in the encrypted or plain form. Today the CLI opens that file without complaint, and the next edit saves it in the new form under the password the user types, so the password's digest ends up in a file the user never sealed. The CLI should remember which lists were sealed and refuse such files unless the user passes `--accept-unsealed`. `write` should refuse to overwrite a sealed OUTPUT unless given `--unseal`. The help text should explain all of this.

Today `parseArguments` knows `--plain`, `--sealed`, `--dry-run` and the options that take a value. `helpText` only says that every edit keeps the list's form and that the sealed form keeps the password. Under exit status 1 it lists "a damaged sealed list" next to a wrong password. Nothing records that a file was sealed at some point. So when a sealed list turns into an encrypted, plain, empty or truncated file, the CLI opens it as whatever it now looks like. Any edit then writes the list back in that form, under the password that was just typed.

The fix depends on memory kept outside the file. A file cannot vouch for its own earlier form. The other code keeps that memory: `SealedLists::remember` runs after each successful open, and `SealedLists::downgrade` checks a file before `show`, `readList` and the rest use it. In this file I only need to expose the two ways past that check and document them. `--accept-unsealed` means "take this file on my word". The reading code in the other file then seals it again on an edit, under the password typed. `--unseal` is for `write`, the one command that replaces OUTPUT outright. Without it, a sealed OUTPUT or one known to have been sealed is refused. Both are plain booleans on `Invocation`, parsed the same way as `--dry-run`.

I considered reusing `--accept-unsealed` for `write` instead of adding a second flag. The two mean different things, though. For the other commands the file is being read and will be sealed again. For `write` the user is deliberately giving up the sealed form. So `--accept-unsealed` on `write` is a usage error, and the message points to `--unseal`. `--unseal` is only for `write`. It excludes `--sealed`, because sealing the output unseals nothing. It stays compatible with `--plain`, which makes the output plain instead of encrypted. I place these checks next to the `--dry-run` check and the `otherForm` check, so the error messages follow the same `prefix` pattern. The `--unseal`/`--sealed` check comes after `otherForm`, so passing `--plain --sealed` still reports that pair first.

The help text needs a "Sealed lists" section. It should say where the memory lives: `$XDG_STATE_HOME/quorndale`, by default `~/.local/state/quorndale`. It should say what is stored: the path and the key's salt. It should also state plainly what is not noticed: an older copy of the same sealed list, another computer, or a deleted state folder. The exit status section shifts too. A file that starts like a sealed list but is cut short, or has its first line changed, now counts as damaged with status 2. Status 1 keeps only the damage that cannot be told apart from a wrong password. Status 2 gains the two new refusals. The JSON format note now also refuses raw control characters inside strings. That probably goes with a parser change elsewhere, and I still need to confirm that `records_json` actually does this before the text claims it.

Shell completion offers options per command. Judging by the test rows, `--accept-unsealed` now shows up for export, open and add. It presumably comes from the same shape table, and I need to check how that table learns about the two new flags. The GUI's open path also reseals, through `openNow`, so both sides behave alike.

Tests should pin down three usage errors: `--unseal` on add, `--unseal` with `--sealed`, and `--accept-unsealed` on write. The help output should contain "--unseal", "--accept-unsealed" and "Sealed lists". Completion lists for export, open and add should include `--accept-unsealed`. Beyond parsing, tests should check that a remembered sealed list replaced by an empty file or an encrypted one is refused with status 2, that it is accepted with the flag, and that an edit after accepting it comes out sealed.